On Windows, the code that writes the decoded output opens existing files with its own hand-built open calls, separate from the shared platform layer that the rest of the program uses. Writing in place over a device or pipe, and checking whether the output path is a device or pipe, each carry their own rights and sharing flags. The platform layer's `sameFile` does the same. Opening an existing file should work one way everywhere, so these paths behave like every other open and later changes land in one place. A look-only check must still not connect to a pipe.

In the Windows output writer, `writeInPlace` calls `CreateFileA` with `GENERIC_WRITE`, full sharing and `OPEN_EXISTING`. `isSpecial` opens with no rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a pipe is not connected to and the path can be looked at with `GetFileType`. Both wrap the raw handle through a small `held` helper. `platform::openExisting` already opens existing files shared in every way, without waiting on a pipe or device and without being inherited. The writer's first case duplicates that by hand. The second case has no matching `Access` value, and `sameFile(path, path)` in the platform code keeps its own copy of the same no-rights open.

I want one way in. Passing `Access::READ` for the look-only case would be wrong on Windows, because it asks for read rights and that is exactly what connects to a pipe. So I add a fourth access kind to the enum for "only tell what and which file this is." On Windows it maps to no rights at all. On POSIX there is no rights-free open, so it falls back to read. That means reordering the POSIX ternary so `O_RDONLY` becomes the default and `O_RDWR` is picked only for `READ_WRITE`. In the Windows mapping, read-write also becomes an explicit case, with zero rights as the fallback. I still need to check that the Windows `openExisting` passes the flag that lets a folder open, since `isSpecial` and `sameFile` relied on backup semantics. Its comment says a folder opens too, which suggests it does.

The temporary file in `writeReplacing` is created with `CREATE_NEW` and no sharing. It is not an existing file, so it stays a direct `CreateFileA` call. It also has to keep reading `GetLastError` for `ERROR_FILE_EXISTS`. With `held` gone, that one call casts inline. `writeInPlace` gains the platform open's non-waiting behaviour, which suits a pipe or device target.

Tests should pin down a few things. `isSpecial` on a named pipe reports it as special and does not appear to the server as a connected client. A device path such as NUL is written in place. A regular file is still replaced through the temporary. `sameFile` on two names for one file, and on a folder, gives the same answers as before.